The lookup tests and the sources around them do not match the project's clang-format style. Include blocks are out of order, some wrapped expressions and string literals no longer sit where the formatter would put them, brace-initialized tables are laid out by hand, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful changes.

This test file builds nodelists from long concatenated string literals and checks lookup output in plain, CSV, JSON and binkd form. Its content is fine, but its layout has drifted from the formatter's. The standard headers are listed with functional and fstream ahead of filesystem, not in alphabetical order. Several Compile calls put their first literal on the same line as the opening parenthesis, with the rest aligned under it. The expected binkd lines have hand-chosen column widths, and the filter table puts one entry per line. One EXPECT_NE wraps its npos argument onto a separate line even though it fits on one.

No logic is wrong here. The files simply were not run through the formatter after their last edits, so every later run of it rewrites them. I intend to apply the project's existing clang-format configuration and accept its output, rather than re-align things by hand. Hand alignment is exactly what drifted, and matching the tool exactly is the only way it stays stable. The related files get the same treatment: the other test's includes, a couple of over-long lines in the lookup code and the UTF-8 decoder, a stray space before a closing parenthesis in the argument parsing, and the charset test's table and loop.

The one edge case that needs care is string literals that are split on purpose. A literal like "\x90" followed by "cole" has to stay two separate literals, because a hex escape swallows every following hex digit, and 'c' is one. The formatter moves the second piece onto its own line. That is harmless, since adjacent literals still concatenate to the same bytes. I need to confirm that no split was merged and that the Cyrillic code-page byte runs are byte-for-byte unchanged. The comment describing what those bytes spell stays where it is. The same check applies to the charset test case whose pieces now sit one per line.

The Compile calls, and the local list string in the reads test, change only in where their literals start: the first literal moves to its own line after the opening parenthesis or after the equals sign. The lines they produce and their order stay identical, so the expected addresses, the flagBits value and the JSON prefix checks are unaffected. The bin-packed filter table keeps the same eight entries in the same order, and the loop over it is untouched. Trailing comments on the expected binkd lines and the folding-table cases only shift to re-align.

In the non-test sources, the reflowed output expression in the CSV writer must keep every field in the same order with the same separators. The JSON not-found branch becomes an if with its statement on the next line; it needs no braces, because it still controls only that single output. The decoder's rejection condition becomes one line with the same three clauses.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, especially the CSV column order, the JSON source object and the cp437/cp866 name cases. A formatter dry run over these files should then report nothing.